Observing a seat currently does two jobs at once: it brings the seat's cached state up to date and it copies the planes and mask into caller buffers. Callers that only need the refresh, or that want to write the same seat's view more than once, cannot do one without the other. Split observing into separate refresh and write steps, and give the action mask simple value semantics so it can be reset by assignment.

Today `observe_into(seat, planes, mask, layout)` updates the seat's cached state and writes the observation planes plus the action mask (as bytes or as bits) in one call. I plan to split it into `refresh(seat)`, which probably recomputes things like the seat's legal mask and done flag, and `write_view(seat, planes, mask, layout)`, which only copies. The byte-vs-bit test then has to call both in order for each layout. It should still show that the bytes match `observe`, that each bit `(bits[g/8] >> (7 - g%8)) & 1` matches the expected mask entry for every grid index, and that the `done` flags agree with the played game. Whether `write_view` without a fresh `refresh` should be allowed is something I still need to decide and check at the call sites.

While touching the mask I also want resetting it to be an ordinary assignment. So the test that empties seat 0's mask uses `ActionMask{}` and no longer calls `clear_range({0, NUM_ACTIONS})`. In the learner code, random choice from the initial mask becomes `grid_at_fraction(key)`, the same call already used for `bot_legal`. Other users of `observe_into`, `clear_range` and `random_pick` probably still need updating, and I need to look for them.